When the link to the unit is lost, the sensor's calibration and ADC failures can still add their own dialogs next to the loss message. Some can also come up over open progress windows, and a loss found later may go unreported. The aim is one message per lost line, with open exchange windows closed before any failure is shown.

Right now readADC checks com.lineLost() before calling Globals::alert, and zeroCalOffsets checks com.lossFound() before each messageBox. Each caller guesses whether the loss was already reported, and the two checks are not the same kind of check. The store code and others repeat the same guard in their own way. None of them closes the link's exchange or group windows before the box appears. I want the link itself to track whether the loss has been told. So cCom gains tellFailure and alertFailure. Both stay quiet once lossTold_ is set, close the windows, and mark the loss as told when the line is lost, so a failure message over a lost line becomes that line's one message.

With that in place, readADC uses com.alertFailure(1, errStr3), and zeroCalOffsets sends each of its three failures through com.tellFailure. The guards in the callers go away. The "S" and "T" commands and the Globals::wait(50) stay as they are. One edge case: a failure on a line that still works must always be shown, and the told flag must reset on connect and on clearError once the line works again. A test should check that after a loss, later failures, such as the calibration failures here, add no message, and that a reconnect allows one message again.